The handle-wrapper header declares several wrappers that appear to have no users, including a second "invalid value" handle policy used only by the file and find-handle aliases. Meanwhile, the message-box button relabelling hook is still a raw HHOOK that is unhooked by hand in three places. The dead declarations should go, and the hook should be owned like every other handle, so its release cannot be missed.

Today `relabelHook` is a thread_local raw HHOOK. `messageDlg` unhooks any leftover hook, installs a new WH_CBT hook, shows the box and unhooks again. `relabelButtons` also unhooks itself once it relabels the first box. That makes three hand-written unhook sites. `HookHandle` already exists, so I am making `relabelHook` a thread_local `HookHandle`. `reset(SetWindowsHookExW(...))` should free any stale hook before taking the new one, a plain `reset()` covers the other two sites, and the destructor covers thread exit. I still need to confirm that the wrapper's bool test behaves as the `&& relabelHook` check expects. I also need to confirm that resetting from inside the hook procedure is fine; `CallNextHookEx` already takes nullptr.

For the header, I am removing `BrushHandle`, `GdiBitmapHandle`, `MemoryDc`, `FileHandle`, `FindHandle` and the `InvalidValueInvalid` policy, because only those two aliases used it. First I have to search the project for any remaining reference. A test should show that the buttons are still relabelled, that the hook is gone after `messageDlg` returns, and that a second call installs a fresh hook.